When shadowing is on and the microphone disappears or can't be opened, every sentence tries to record again and fails. The user sees a fresh error note each time. Shadowing should turn itself off so reading carries on with silent echo pauses, and the user should be told once.

In startTone, when microphone->start does not return Started, the code logs the problem, calls abandon() and shows a note: "No microphone found" for NoDevice, otherwise "The microphone could not be used". In shadowing mode a recording is tried after every sentence. With the device gone, every sentence hits this path again and repeats the note. I want the first failure to clear session().shadowing, so the page goes on with plain echo pauses, and to append ": shadowing off" to the note so the user knows why. I read m_shadowing before calling abandon(), because abandon probably resets that member. Outside shadowing, the message stays exactly as it is.

I considered keeping shadowing on and only showing the note once. But that would still run a failing capture on every sentence, so turning the mode off is simpler. echoPauses is left alone, so pauses continue.

The test should set the backend to NoDevice partway through shadowing. It checks that shadowing is false and echoPauses stays true, that the next sentence still plays, and that Shift+E turns shadowing back on.